Today, traced report capture can only go to a trace file. The support report needs the same report-by-report record of a port's traffic, kept in memory. The tracing wrapper should feed any trace destination, so that a file and an in-memory recorder can both take one run's reports.

At present TracingPort and tracedOpener hold a std::shared_ptr<TraceFile>. At construction the port calls trace_->openConnection() and stores the connection number. It then passes each report that crosses it, and presumably the close or the loss of the connection, to that concrete file class. The wrapper can't feed anything else. An in-memory recorder for the support report would need its own copy of this port, or else a fake file. I'd rather have one abstract TraceSink interface with openConnection, closeConnection, connectionLost and report, which TraceFile implements. The wrapper then only needs to change the pointer type it holds.

tracedOpener keeps its early return when the trace or the inner opener is empty. Wrapping twice, once with the file and once with a recorder, gives each sink its own connection number and its own opening time. Callers such as the bench's programOnce have to take the sink type. A test should pin down that a doubly wrapped port delivers every report in both directions to both sinks, with connections opened and closed on each.